Servers built on the credential utilities cannot yet tell who is calling them. Given an incoming RPC request, or the product's own client record, they cannot recover the caller's identity, domain and host, and they cannot decide whether to trust the caller as privileged. These credentials, account records and client records also have no wire form, so they cannot travel between processes. Servers need one consistent way to identify callers and to refuse privilege to callers on other hosts, even when those callers claim membership in the product group. The records should also round-trip cleanly over XDR.

Today the credential header includes only the base and message headers. It covers the message table, SID and name credentials, and the ntlogon credential scan. It has no notion of a client and no XDR forms, so a server has nowhere to ask "who sent this request, and may they do privileged things". I want a client section and a wire-form section in this header, declared against `<orvexks/rpc/xdr.h>`.

A client can come from two places: an ONC RPC request being served, or the product's own record built by a local process. I model this as a small tagged record, `credutl_client_t`, holding an auth family and an opaque pointer, rather than a union of both shapes. For ONC the data is the `struct svc_req` itself, with its flavour, decoded credential and transport. A forward declaration of `svc_req` is enough, so this header does not have to pull in the RPC server header. The product's record keeps its domain and host inline in 256-byte fields, which keeps it self-contained. Only that product family is given a wire form. An RPC request only has meaning inside the server that holds it, so `xdr_credutl_client_t` sends family 1 and then the record.

Trust is the core of this. Cracking an RPC request maps AUTH_UNIX and AUTH_NT credentials to SIDs. When the caller's host is not this host, the product group is replaced by NOBODY. `credutl_client_is_privileged` then requires two things: the client must call from this host, and its identity must be privileged here (uid 0, the administrators or the product group). The result is that remote membership of the product group never counts. On Linux the check also consults `nt_is_elcc`, which I declare in the NT layer. Its Linux version always returns 0 and sets `*extra` to 0, because that platform has no such kind of session. Both the flag and a null `extra` pointer are allowed.

The edge cases need exact return values. AUTH_NONE returns 2, any other unknown flavour or running out of memory returns 1, and both give NOBODY with no groups. A null client or family 0 gives NOBODY, with domain and host set to "<unknown>". Splitting a fully qualified name accepts either '/' or '\', while splitting an AUTH_UNIX machine name accepts only '/'. When the machine name is too long, the caller gets a printed warning and a fixed marker string in the buffer. On the wire, inline group counts outside 0..32 fail, names are limited to 1023 bytes with a null name sent as "", and domain and host are limited to 255 bytes. Allocators must match the matching frees. Name strings are malloc'd. The SID array of whole credentials comes from stg_malloc, because `credutl_free_whole_credentials` expects that. After a failed decode, calling the same filter again to free must release whatever was partly decoded. `credutl_set_server_group_lifetime` stays a no-op that returns 1, because group lists are not cached here.

The XDR filters depend on two helpers in the base XDR header. `xdr_ez_string8` is a string capped at `XDR_EZ_STRING8_MAX`. `xdr_ez_pointer` is an optional object with a presence word, in the style of `xdr_pointer`, and I add both there. The implementation file still needs to be written. I should also check how the Windows side of `nt_is_elcc` and the existing privilege helpers fit together.

Tests should round-trip every filter through encode, decode and free. They should also pin down the following cases:
- a 33-group count and an over-long domain both fail to decode;
- `credutl_crack_fq_name` handles both separators and the case with no separator;
- `credutl_crack_authunix_machname` handles the case with no '/' and a null machname;
- a client from another host with the product group is not privileged, while the same identity from this host is;
- a null client cracks to NOBODY with "<unknown>".